When the drive dies while the scan goes back over unreadable areas for their readable islands, the stream still sends reads to it. The islands read just before that are then lost, because their blocks are fetched from the drive again and come back short. Readers such as a handler searching ahead for a file's end also cannot tell whether their search hit the place where reading stopped or simply found nothing. Once the drive dies going back, it should be asked nothing more. The islands should still be scannable from what was read. A reader should be able to learn whether its reads ran into the stop.

Today `ReadFromSource` refuses only when the stretch is given up, and then only for blocks outside what was delivered before the stretch until a read behind it fails, after which it refuses them all. `diedGoingBack_` is set when the dying check fails in `ReadIslands`, but nothing looks at it on the read path, so every later fetch still goes to the source. When `ProbeAhead` reports `kRead`, `ReadIslands` returns `kRead` and the bytes sitting in `probe_` are thrown away. The islands are "readable from then on" only in the sense that `FetchBlock` reads them again through the caches. On a drive that has just died, that second read fails, so the islands it found cannot be scanned.

The fix has three parts. First, `ReadFromSource` returns false as soon as `diedGoingBack_ >= 0`. Second, at the moment a probe succeeds, the stream keeps that probe's blocks, copied out of `probe_`, in a map keyed by block. Third, `FetchBlock` serves kept blocks before looking at `current_` or the caches. Reading them again through the caches would be simpler, but it needs a live drive, which is exactly what is missing. Keeping them also means the bytes handed out for an island are the ones its own read delivered.

The map needs a cap. I size it to the read-ahead cache, `ChunkCount() * BlocksPerChunk()`, or `runBlocks_` if that is larger, so going back costs at most about one more cache's worth of memory. Blocks past the cap still go through the caches as before. I use `try_emplace` so a block kept first is never overwritten. The empty check in `FetchBlock` keeps the common case at one cheap test. I still need to confirm that `ProbeAhead` fills `probe_` from index 0 for exactly `count` blocks starting at `first`, since the copy relies on that layout. `KnownUnreadable` stays ahead of the map lookup; that is harmless because island blocks are meant to drop out of the unreadable set.

For readers, I add a counter, `StopsMet`, that grows whenever a block is handed out short where reading has stopped. That means given up with the block at or past `gaveUpAt_`, or behind it once `behindFailed_` is set, or any short block after dying going back. It is bumped in both short paths: `ReadBlock`'s null fetch and the zero-fill branch in `Read`. A handler compares the count before and after its search. I also lower `kDyingCheck` from 64 to 16 so a dying drive is noticed sooner, and update the header comment to describe what is kept.

Tests should pin down several things. After death going back, the source receives no further requests. Kept island blocks come back with the medium's bytes. Blocks that were not kept come back as zeros and raise `StopsMet`, while short reads before any stop leave it unchanged. Every block handed out must be the one its own read delivered, across orders of search, pass and save, including over two damaged stretches. The end-to-end layouts should cover dying during a search, during a long file, and while going back inside an island.